Taking a fresh snapshot of a form's original property texts costs more than it needs to. Every component saved builds its record holder from scratch, every property builds a new name line, and the snapshot list gives up all its line storage before being refilled. This happens even when the snapshot is retaken over the same properties, or right after a load has applied and removed every saved line. Retaking a snapshot should reuse the room the previous one had. The saved lines, names and event behaviour must stay exactly as they are, including when a handler saves during a save.

Today `SaveObject` declares a local `TRecordTarget r` on each call, so its texts keep their room only within one component. Inside the property loop a new `std::string name` is built for every record, then handed to the buffer. `SaveAllToBuffer` always calls `FOriginals->Clear()`. The list also gains a `ClearKeepingLines` mode, which `LoadFromBuffer` uses when nothing survives. In that mode a refill through `AddUniqueName`, with the same names in the same order, copies each line into kept storage without a look-up or an allocation. An unconditional `Clear` there would probably throw that kept storage away before the refill starts. Only the pass-wide `FSaveLookups` pointer outlives a single component.

My fix is to widen what the outermost `InternalSave` pass owns. It will keep the look-ups, one record holder and one line string for the whole pass. I replace `FSaveLookups` with a `TSavePass*` that is declared in the header and defined in this file. The pointer is still set around the recursive call and reset on both the normal and the exception path. `SaveObject` binds `r` and `name` as references to the pass's buffers, so their capacity carries over from one component to the next. The list's refill copies S's text and leaves it whole, so the line buffer also keeps its room from one property to the next. That copy is why a reused line pays off rather than a moved-out fresh string. In `SaveAllToBuffer` I call `Clear` only when the list has lines. An empty list may still be holding kept lines for exactly this refill.

The hard edge is re-entrancy. A handler such as `OnPropertySaved` can trigger another save while an outer `SaveObject` is mid-loop. If the inner call wrote into the same record and line, the outer loop's `r` and `name` would be corrupted. So the pass carries a `BuffersTaken` flag. A call that finds the buffers free takes them. A nested call falls back to its own local record and line but still shares the look-ups. A small scope guard releases the flag on return or on exception. A call made with no pass at all uses locals and passes null look-ups, as it does now.

Because `name` is now reused, it must be emptied at the top of each iteration. Not every branch assigns it whole, so stale text could otherwise leak into the next line. Skipped blank values then leave it empty as well. The `Prefix` branch assigns outright, but clearing once per iteration is simpler than auditing every branch.

A test should pin down several things. Saving the same form twice in a row must give identical text in the snapshot. Saving after a load that consumed every line must give the same text as saving into a freshly cleared list. A handler that saves during `OnPropertySaved` must leave both the outer and the inner snapshot with correct names and values. An exception thrown mid-save must leave no pass set, and the next save must work normally. The list-level refill already has its own randomized comparison against a fresh fill.